When a project's tables are missing and a Build Default menu item would make them all, the advice names only that item and drops the Build Particular values. Expert users who build tables by hand then have nothing to enter. The message should list Build Default first and the Build Particular point group and parameters after it.

Today ProjectTablesAdvice returns early with "or in Pelk choose Tools > Tables > Build Default > %s." when there is a default command, rational mode is off, and NoneLarger finds no existing Y_, X_ or K_ table that covers more than the request. Only when one of those checks fails does it go on to build the Build Particular entries (6G, Y, K with their ParticularParameters). So the most common case hides the exact values. I will emit "or in Pelk choose " once, add the Build Default item followed by ", or " when those conditions hold, and always append the Build Particular sentence. The other option would be a second sentence with its own "or in Pelk choose". That repeats the phrase, and a single sentence reads better. When Build Default does not apply, the output should stay as it is now.

The C3v test has to assert the whole combined sentence, from "or in Pelk choose Tools > Tables > Build Default > J25, or Tools > Tables > Build Particular (Expert User) with the point group C3v: 6G; then Y with the parameters '8 8 1|2|3'; then K with the parameters '8|8|25|25|0'." through the following "Then run the calculation again.", which the caller probably appends. A check for the Build Default fragment alone would not catch the lost values.